A shortcut run can spawn child processes, and when the run is abandoned or the runner ends, those processes keep going. Whoever waits for a run needs to learn which processes it started, so that it can end them. Nobody should be left behind, including a child that has not been waited for yet.

Today spawnChild forks the child, sets pid and returns 0, and nothing else hears about it. It is callable from any thread, and the shortcut interface calls it somewhere deep inside a run. The runner cannot reach into that call. So I want a per-thread hook. While a watch object lives on a thread, it gets each pid that spawnChild produces on that thread. I'd rather not thread a callback through every layer of the shortcut interface. A thread_local pointer keeps spawnChild's signature the same.

The report has to come before spawnChild returns, so the child cannot have been reaped yet and its pid is still valid to signal. Watches nest on one thread: each one saves the previous pointer and restores it in its destructor. Copying is deleted because the object registers its own address. I should call only on success, not on the ECHILD or error paths. spawnChild has to be a friend so it can reach started_. Tests should check that a pid spawned under a watch is reported, that nothing is reported once the watch is gone, and that an outer watch comes back after an inner one ends.